Turning a double into text is slower than it should be. Whenever a value's shortest round-trip form has more significant digits than the display allows (15 for doubles, fewer for singles), formatting takes the slower conversion that rounds the exact binary value. Every number cell in a grid goes through this, so the cost adds up. I want the common case to be fast, and the shown text must not change. That includes values whose shortest digits sit exactly on a rounding midpoint, and values where rounding up carries into a new leading digit.

Today DoubleToDecimal first writes the shortest scientific form with std::to_chars and counts its mantissa digits. If maxDigits is below 17 and either maxDigits exceeds 15 or the shortest form has more digits than allowed, it converts a second time with precision maxDigits - 1. That second conversion rounds the exact binary value and is always correct. It is also the slow path, and any value needing more than fifteen digits, which is most results of arithmetic, lands there.

I can usually round the shortest digits myself instead. Take a case where the shortest form has more digits than allowed. A rounding boundary for the allowed length has at most allowed + 1 digits. If such a boundary lay between the shortest digits and the true value, it would also lie inside the round-trip interval. It would then have been chosen as the shortest form, because it has fewer digits. So rounding the shortest digits gives the same result as rounding the value. The exception is when the shortest form is itself the boundary: exactly allowed + 1 digits with a final 5. Whether the value lies above or below that midpoint depends on bits the shortest form does not carry. That halfway case keeps the precise conversion, and so does rounding to 16 digits. My own rounding runs only when maxDigits is at most 15.

The manual rounding cuts the digits to the allowed count and looks at the first dropped digit. If it is '5' or more, I add one, turning trailing 9s into 0s. If every digit was 9, the number becomes 1 followed by zeros, so I insert a leading '1', drop the last digit, and raise the exponent by one. This all happens before d.exponent is derived from the digit count, so the carry flows through, and Normalise runs afterwards as it does now. The comment that says only over-long values take the rounding conversion has to be reworded.

The tests must target the places where this shortcut could go wrong. For doubles, I build 16-digit texts from fifteen random digits plus a final "5", and alternatives ending in "49", over exponents from -12 to 12. Every fourth text uses 999999999999999 so that a carry into a new leading digit gets exercised. I read each text with strtod and compare the result against printf's "%.14e" of the same double, which rounds the exact value. For singles, Value(float).ToText() should match "%.6e". Some of those samples sit one step below 9.9999995 times a power of ten, right where the carry happens.

The output may be fixed-point or scientific, so the comparison should not depend on the form. A small helper reduces any text to its significant digits, with leading and trailing zeros stripped, plus the power of ten of the first digit.